The XML-dump parsing code, and the scanner interface it builds on, mix naming styles. Free helpers and member functions start with a capital letter, some type names carry a leftover one-letter prefix, and the scanner's callbacks repeat a long prefix, including one name ("prolog") that does not say what the event is. This sits badly next to Qt's lowerCamelCase and makes the code harder to read and extend. Everything touched should follow one consistent Qt-style convention, with no change in behaviour, so that new code has a single clear pattern to follow.

This file turns an XML tag dump into a tag list. A handler subclass of XmlScanHandler tracks the current element, reads `et:prt` print values (Base64-decoding them when an attribute is present) and `et:val` raw values, and collects list items. On the closing tag it stores the value. It then walks TagEquivalences and also stores the same value under native tag names, applying the row's conversion functions. The logic is fine. The names are what I want to fix.

Right now the helpers are Utf8, StartsWith, TagPart and JoinItems. The members are Store, Complete and StoredAny, and the entry point is ParseXmlDump. The types are TTagList and TTagEquivalence, and the equivalence fields are XmpTag, NativeTag, RawConversion and PrintedConversion. The scanner callbacks are XmlScannerXmlProlog, XmlScannerStartTag, XmlScannerContent and XmlScannerEndTag. The prefix on the callbacks adds nothing, because they already live on a handler class. "Prolog" is also wrong, since the callback receives version, encoding and standalone, which is the XML declaration. I'll move everything to lowerCamelCase, drop the T prefix from types, and name the callbacks xmlDeclaration, startTag, content and endTag.

I could add temporary aliases for the old type names, or keep forwarding wrappers for the old function names. I'd rather not. Every caller is inside the project, so one rename done everywhere at once leaves a single vocabulary behind instead of two. The compiler flags anything I miss, as long as the old names are truly gone.

The risky part is the virtual callbacks. If XmlScanHandler's pure virtuals are renamed and one subclass keeps an old name, the class becomes abstract and fails to build. If the base has default implementations instead, the old method would just stop being called. Every override here carries `override`, so a mismatch becomes a compile error, not silent data loss. I'll check that every implementer uses it. That means this parser, the GPX track reader (which I'm also renaming, along with its flag members), and the test's EventRecorder. The table of equivalences has to follow the struct's new field and type names, and so do its conversion functions (extractDatePart, extractTimePart and the GPS ones). The shared text helpers used here, isBlankOrControl and trimBlanksAndControls, change in their own file. TagList's member becomes store. Within this file there are two stores, the parser's private one and m_tags.store; they're distinct and don't collide.

No behaviour should change. The comparisons and string handling stay exactly as they are. That includes the `(Binary data` skip, the case-insensitive prefix match that stops after the first matching run of rows, the `IPTC:ObjectCycle` and RawValueTags raw-value choice, and the Base64 decode when m_attributeCount is 1. After renaming I'll rerun the formatter, since wrapped parameter lists aligned to the old, longer names will drift.

For tests, the existing suites are the check. The scanner test's recorded event lists must come out identical for both the well-formed and encoding cases (UTF-16 both byte orders, windows-1252), with only the recorder's method names, the utf8 and utf16 helpers and the scanXml call updated. For the dump parser, a test should confirm that a dump still yields the same tags. That covers an XMP tag fanned out to its native equivalents, a GPS latitude keeping its raw value, and parseXmlDump returning false when nothing was stored. This pins down that the rename moved no logic.